The authoring window is only half usable. Undo, cut, copy, paste, delete and select-all on the Edit menu are greyed out, and so are all the page commands: next page, previous page, new page, insert page, delete page and page undo. The formatting toolbars, font and size boxes and indent ruler don't follow the text being edited. Authors can't move between pages or restructure a document. Please make these commands and controls work. The page commands need a one-step undo, where undoing twice redoes. Formatting the program applies itself must not mark a page as changed.

Right now `MakerMainWindow` disables every command named in `LaterCommands`. That list holds the edit commands (undo, copy, cut, paste, delete, select all) and all six page commands, alongside the image, index, keyword, search, replace, colour and HTML ones. `buildToolbars` creates the font and size combo boxes and adds them straight onto the main toolbar. Nothing ever updates them from the selection. The ruler strip has geometry and text, but there are no draggable indent markers. `onEditorChanged` marks the current page and document changed for every edit notification that arrives while `m_programEdits` is zero.

The edit and page commands are the ones to bring to life now. The rest stay in `LaterCommands`. I won't pile formatting logic into the window. Instead I'll build a `PageFormatting` object from a small `FormattingControls` bundle: the window, the `Toolbar3` and `Toolbar4` toolbars, the two combo boxes, the `qzd32mk_edit` menu, the editor and a new `IndentRuler`. The window keeps menus, files and pages. Formatting gets its own home and can be tested on its own. Because that object now owns the toolbar controls, `buildToolbars` stops adding the boxes itself, and `PageFormatting` probably has to place them. I still need to check that it does, or the boxes disappear. The ruler is created in `buildEditorArea`. It gets the editor's twip geometry in `layoutEditor` and the strip's right edge in `rebuildRuler`, so its markers line up with the text.

The page commands connect to private `nextPage`, `previousPage`, `newPage`, `insertPage`, `deletePage` and `undoPage` methods. The one-step undo lives in a `PageUndo` record. It holds a state (nothing, inserted, deleted, appended, running), the page numbers involved and the deleted page's content. It also records whether the deleted page was the only one, because that page is emptied rather than removed. Since an undo records its own reversal, a second undo redoes.

The undo must not survive a change of document. So `clearDocument` resets `m_undo`, and `clearChangeFlags` resets both `m_undo` and `m_undoBeforeCommand`. That stops an undo from reaching into a page of the previous file. `deletePageSilently` exists for the entry dialog's cancel: it restores the undo to its state before the command and does not mark the document changed.

Setting indents or fonts programmatically fires a change notification that must not count as an edit. I'm adding an `m_ignoreNextChange` flag, which the formatting object gets by reference. `onEditorChanged` consumes it once and returns early. `showPageInEditor` and `resetEditorPage` clear it afterwards, so a stale flag can't swallow the user's first real keystroke. `resetEditorPage` also puts the left marker back at `LeftMarkerHome`. Reactivating the window does the same, plus `showPositions`, so the ruler never keeps a half-dragged marker. `refreshFormatting` is called at the end of `startUp` and after new and open, so the controls match the loaded page from the start.

Tests should check several things. The edit and page actions are enabled, while image, index, keyword, search, replace, colour and HTML stay disabled. A programmatic format change leaves `pageChanged` and `documentChanged` false. A real edit right after `showPageInEditor` does count. Insert then undo removes the page, and a second undo brings it back. Deleting the only page empties it instead of removing it. Clearing or loading a document leaves `pageUndo().state` at `Nothing`. After an activation change, the left marker is back at its home position.